The shell view now lives with docked panels, but showing a panel still treats it as a floating window: it is shown normal and raised instead of opening its dock. The shell also cannot ask the save/discard/cancel question before modified data is dropped. Files named on the command line or in Recent Files still open the file dialog instead of being used directly. Panels should open in their docks, the save-changes question should be available through the shell, and those files should be taken without the dialog.

Today QtShellView::showPanel calls showNormal() and raise() on the panel's own window, which fits a top-level floating window. Now that panels sit in docks, the window's show() is what opens its dock, and the dock is what has to be raised. So I show the widget, look up window_.dock(panel), and raise it if there is one, then repaint as before. That needs the PanelDock header. askSaveChanges is a new pure virtual on DialogService, and ShellView probably declares it too, so QtShellView forwards it to dialogs_, the same way askOkCancel does.

For files from the command line or Recent Files, I don't want a separate open path. Instead, chooseFile first takes queued answers from a deque, in order, and only falls back to the real dialog once the queue is empty. answerFileDialogs replaces the whole queue, so passing an empty list drops answers that were never taken. A test should check that queued answers come back in order, that the dialog is used again after they run out, and that a shown panel's dock ends up visible and raised.